On the MO->File page, a track can be ticked on a virtual track where nothing was ever recorded, and Convert still starts. The user only learns afterwards that the export had nothing to write. The page should know, for the chosen project, which virtual track of each track actually holds recordings and where on the project's time line those recordings lie. It should refuse to enable Convert while any ticked track points at an empty virtual track, and it should say plainly which one. The user can then pick a virtual track with recordings instead of getting an empty or failed conversion.

Today `CTrackSelectionModel` knows only the UI rules. `Reset` clears the ticks, puts every track on its first virtual track and restores the default file type. `ConvertEnabled` returns true as soon as a project is chosen and `Count()` is at least one. Nothing in the model looks at the disk, so it cannot tell an empty virtual track from a recorded one. The page therefore lets Convert run on a choice that can only produce nothing.

The information already exists in FNB.BIN's segment chains, together with the lead-in table, and reading it needs no audio. My plan is to have `Reset` also read, for every track and each of the `kVirtualTrackCount` virtual tracks, the spans where recordings lie. It measures each pair through `MeasureTrack` and keeps the latest end position as the time line's end. With no chosen project, or a binder that is missing or will not open, every span list stays empty and the end stays at zero. I keep this in the model rather than the page so the rule is testable without any window. `ConvertEnabled` then adds one more condition, that no ticked track sits on an empty virtual track. `EmptyChoice` returns the reason built from the existing refusal/explain machinery with `Reason::TrackNotRecorded`, so the wording matches the other conversion messages.

I could check emptiness lazily on each query, but `HoldsRecording` is called per track on every mirror, and the page will also draw a strip per track. Reading once on `Reset` and caching the spans keeps that cheap. The cost is that the cache goes stale if the disk changes underneath. That is acceptable because choosing a project already goes through `Reset`.

The page needs small follow-ups. A strip per track shows the spans, empty virtual tracks get marked, and a note label above the buttons shows the `EmptyChoice` text. Changing a virtual-track list must now call `Mirror()` so Convert and the note update at once.

The existing tests faked the document with `m_strMoFolder = "/mo"` and a bare project number. That no longer works, because the model now opens real files. The test therefore has to build an actual disk. I'll use the disk writer into a temp folder, with project 3 in slot 2, every track on virtual track 1, track 2 recorded a second time from group `kGapStart`, and track 3 also on virtual track 2. `DocWithProject` then points the document at that folder via `SetMoFolder` and uses the written project record. I'll make it a function-local static so the disk is written once. The selection test can no longer compare against "/mo" and should compare with the document's own folder instead.

The new test should pin down several things. Track 1 on virtual track 1 has one span of `kGroups * kSamplesPerGroup` samples. Track 2 has two spans with the gap between them. Track 3 holds a recording on virtual track 2 and track 2 does not. `TimelineEnd` equals the gap start plus one length. Ticking tracks 1 and 2 and moving track 2 to virtual track 2 disables Convert, with the exact message "track 2 (virtual track 2) has no recording on this disk". Moving it back re-enables Convert and clears the message. Finally, a document without a chosen project reports no recording anywhere.